Two MP3 test files each keep their own copy of the helpers that read the first frame's bit rate and count the frames the engine decodes from a file. These copies can drift apart. One shared definition is wanted, so that every MP3 test checks encoder output the same way.

In this test file, firstFrameKbps reads the file's bytes and returns 0 when there are fewer than 4 bytes, when the first byte is not 0xFF, or when mp3::DecodeFrameHeader fails. Otherwise it returns the header's BitRate. decodedFrames opens the file with engine::openFileSource and returns lengthFrames, or -1 when the file cannot be opened. The CLI test file has the same two functions. Only their comments differ, and a fix made in one copy would not reach the other. I am moving both into a shared test header under the mp3probe namespace. Each file brings them in with using declarations, so the call sites stay as they are. The benchmark files have the same duplication with medianMs, and that moves into a shared bench timing header.

The lameTagAt helper is used only in this file, so it stays here. The shared versions must keep the exact return values: 0 for a missing frame header and -1 for a file that cannot be opened. Existing assertions probably compare against those values. The build setup probably needs a look so that both test targets can include the new header. Ideally the shared helpers get their own small check, one for an unreadable path and one for a file that does not start with a frame sync.